An FTPS connection can be trusted in two ways: through a certificate file or through a pinned fingerprint. It is not settled, or checked by any test, what each one requires. A certificate file acts as an authority, so it should only be accepted when the certificate was issued for the host name the user connected to. A pinned fingerprint names one exact certificate, so it should work under any name for that server. A refused connection should name the host and leave the client disconnected.

The existing tests show that a self-signed certificate is trusted through its pinned fingerprint alone. Nothing yet covers the host name. The test server's certificate names 127.0.0.1 only. Reaching the same server as "localhost" is therefore an easy way to present a name the certificate does not carry. I expect the client's CAInfo path already asks the TLS layer to verify the name, and the PinnedCertificate path probably skips that check. I still need to confirm both against the connect code instead of assuming it. If the pin path does enforce the name, or the file path does not, the code has to change to match what each mode is meant to check.

I'll write one table-driven test with SCOPED_TRACE per case. The first case uses the certificate file with "127.0.0.1" and must connect. The second uses the file with "localhost" and must throw EFtpError, with a message that contains "localhost" so the user sees which name was refused, and the state must end as ftpDisconnected. The third uses the pin with "localhost" and must connect. Each case first sets up the client with AimClient and then overrides Hostname, so only the name and the trust mode vary between cases. Disconnect runs after every case so that no session leaks into the next one.